When a service table file or its data file cannot be opened, every failure comes back as the same kind of failure carrying only a sentence of text. Callers cannot tell a damaged file from one whose counts or sizes are impossibly large, a file we refuse to rewrite, a missing file or a disk error, except by parsing the wording. The UI and the tests need to react differently to these cases. The reader should report which kind of failure happened, keep today's messages, and hand back the set of loaded tables directly instead of through an optional out-parameter.

Today `damaged()` builds every complaint with `Result::failure`, so a count above a table's capacity, a compressed stream larger than its block could ever pack to, a stream that will not inflate, a block `MediaImage::loadTableBlock` rejects and a table entry outside the file are all the same failure. `checkBlobsInside` does the same for an item claiming more bytes than a phone's flash holds, and `checkRewritable` uses a bare `Result::failure` for a file it refuses to rewrite. The only thing that tells these apart is the message text, which is meant for people.

The fix is to give `Result` a code and set it where the failure is found. `damaged()` takes a `ResultCode` that defaults to `Damaged`, so most call sites keep their message and get the right category for free. The size checks pass `TooLarge`: the capacity check, the `zsize` bound, and the flash-size check in `checkBlobsInside`. `checkRewritable` returns `Refused`, because the file is readable; we just will not rewrite it. Where the failure comes from something below us, I pass its code through instead of guessing. If `inflateSection` fails I use `block.error().code()`, and if `loadTableBlock` fails I use `s.code()`. The message stays wrapped in "The file … is damaged", but the category reflects the real cause.

I could make every failure in this file `Damaged` and leave the size cases alone, but the size checks exist to stop absurd allocations and work. A caller that wants to tell "truncated or corrupt" from "claims gigabytes" needs that split. I am keeping the "it cannot be read" failures after a failed seek or a short read as `Damaged`, not `DiskError`. The device is already open, and a short read at an offset the directory promised most likely means a truncated file, not an I/O fault.

`readTableFile` currently fills `LoadedTables* loaded` only when the pointer is non-null and returns an empty `Result`. Now that failures carry a code, I would rather return `Expected<LoadedTables>`. Success returns `got` directly, and every early `return damaged(...)` relies on a `Result` converting into the failed side of `Expected`. That keeps the body almost unchanged and removes the chance of reading a stale `loaded` after an error. `inflateSection` already works this way, so the style matches.

The callers have to follow. `Workspace::openLocked` drops its local `LoadedTables` and checks the returned `Expected`, returning `loaded.error()` on failure. It then passes `*loaded` into `checkBlobsInside` and assigns it to `loaded_`. `checkPairMatches` makes the same switch. The other `Result::failure` sites around the rewrite path and the loader image need codes too, such as `DiskError` for open and rename failures and `NotFound` for missing files. Those sites should be checked so that no bare failure without a code is left.

Tests should fix the code for each path, not just the fact of failure. A directory entry whose count exceeds `tableCapacity` should give `TooLarge`, as should a `zsize` beyond the room bound and a blob longer than `kMaxFlashBytes`. An entry that lies outside the file should give `Damaged`. A corrupt deflate stream should give whatever `inflateSection` reports, and a block that `loadTableBlock` rejects should carry that call's code. A rewrite of a file with mismatched directory marks should give `Refused`. On success the returned tables should match those a clean file actually holds, and the message text should be unchanged in every case.